The test `bandZeroBypassedByTheProgram_leavesTheUnitIn` has a name that says the opposite of what it checks. The scenario is a peer asking for band 0 to be bypassed, which is refused, not the program bypassing it. Rename the test so its name states the peer request, the refusal and the unit staying in.

The test's comment says a peer asking band 0 bypassed is refused because that band has no bypass switch. So band 0's bypass field on the device stays the program's, and the unit stays IN at the next connect. The name `bandZeroBypassedByTheProgram_leavesTheUnitIn` tells a different story: it says the program does the bypassing. Anyone scanning the list of test names would misread what is covered. The body already starts with Start() and ConnectAndSync(), and I see nothing that needs to change in it. Only the name is misleading.

I rename the test to `bandZeroBypassAskedByAPeer_isRefused_andTheUnitStaysIn`. It has to change in two places that must agree: the private-slot declaration in the class and the definition of the method in tst_DeviceSyncDomains. Qt's test runner picks up slots by name, so any external list of test functions, such as a CI filter or a blacklist, probably needs a look as well. The comment above the test already matches the new name and stays as it is.